Icons whose largest image is stored as PNG cannot be loaded today. Loading raises "PNG icons are not supported yet." and leaves the icon empty. This matters because 256-pixel icons, such as those ImageMagick writes, almost always store that image as PNG. The icon loader should decode such an image into the usual 32-bit bitmap, alpha included, using the PNG reader the format library already provides once it has started. If no PNG reader is available, loading should fail with a clear message that says so. A broken PNG payload should raise an error and leave the icon empty.

Right now TIcon::LoadFromStream reads the directory and picks the largest entry (then the deepest) with LargestImage. It reads that entry's bytes, and if IsPng matches them it throws EInvalidGraphic with kPngIcons. Only bitmap payloads ever reach DecodeIconBitmap. The current test pins this down: a PNG entry is refused when it is the one chosen. When a larger bitmap entry exists, the PNG is skipped. A PNG-only large image is exactly what modern icons carry, so the refusal makes those files unreadable.

The platform layer should not get its own PNG decoder. The format library already has one and registers it with TPicture under "png" when it starts. So I look it up with TPicture::FindGraphicClass("png") and create an instance. I wrap the image bytes in a TMemoryStream, moving the vector in to avoid a copy. Then I call LoadFromStream and assign the result into the icon's bitmap. After the assign I force pf32bit and clear the palette, so the output matches what DecodeIconBitmap produces no matter what pixel format the PNG reader yields. Linking the PNG reader into the platform directly would invert the dependency; going through the registry keeps the layering.

If nothing is registered for "png", I raise through RaiseInvalid with a new message. The test expects the full text "Invalid icon file: its PNG image needs a PNG reader, and none is registered.", so RaiseInvalid probably adds the prefix and the period; I should check that before relying on it. If the PNG reader throws on a truncated payload, the existing catch-all in LoadFromStream calls bitmap_.ReleaseHandle() and rethrows, so the icon stays empty. The test should also show that a bitmap loaded earlier is cleared by the failed load. Selection does not change: the largest entry still wins whether it is a bitmap or a PNG. This means a smaller PNG loses to a larger bitmap, and the reverse also holds.

The header comment on TIcon needs updating. It should say that PNG images are read through the registered "png" class and that EInvalidGraphic is raised without one. The implementation needs <memory> and <utility> for unique_ptr and move, plus platform/picture.h.

The tests need the PNG reader, so I add a fixture that calls StartFormatLibrary in SetUp and StopFormatLibrary in TearDown. The first test loads a real ImageMagick icon with a 256-pixel PNG. It spot-checks a blue corner, a red pixel, and the alpha ramp: 0 on the left and 128 in the middle of the bottom half. When convert is installed, it also compares the full RGBA output against ImageMagick's decode.

A second test builds icons from a bitmap plus the 37 by 23 rgba8.png fixture. The PNG must win over a 16 by 16 bitmap, and its pixels must equal what TPNGGraphic decodes on its own. A 32 by 32 4-bit bitmap must win over that PNG. A third test truncates the PNG to 40 bytes and expects an Exception and an empty icon.

The last test covers the missing reader. It stops the library, asserts that the registry lookup returns null, and expects the new message. Stopping the library there assumes that stopping twice, or stopping without a start, is harmless; that is worth a look.